The test that checks a gzip build file decoding to just past 4 GiB only reads the first bytes and the exact end position. It never confirms that a read near the very end returns the right bytes. Because of that, it would not catch positions or lengths that are miscounted late in the stream. I want the test to prove that the last bytes ("end") come back correctly at their 64-bit offset, and its header comment should say that this decodes the whole file.

Today the test builds 4096 gzip members of 1 MiB of zeros followed by a member holding "end". It opens a DecodedReader over the range 0 to kDecoded - 1 and reads 100 bytes from the start, expecting zeros. Then it seeks to kDecoded and expects a read of 0. Neither check forces decoding past the first member. So a reader that miscounts positions beyond 32 bits could still pass, as long as it reports the end correctly. The comment even says nothing here decodes the 4 GiB. I want to seek to kDecoded - 3, read, and get back exactly 3 bytes spelling "end". That pins both the 64-bit position and the length clamp at the range's end. The comment has to change too: reading the end now decodes all of it, which takes some seconds.

Seeking forward probably works by decoding through the reader's buffer. If so, the size of the buffer I pass to Read determines how many passes that skip takes. With 100 bytes it would loop absurdly often over 4 GiB. So I make the buffer 1 MiB, and the first read then expects a full 1 MiB of zeros instead of 100. The later check compares only the first 3 bytes of the buffer, since the rest still holds earlier data. I should check how Seek actually skips, to confirm the buffer size really governs the cost.